The scroll bar header documents its members with ordinary `//` comments. Documentation tools and editor hover tooltips do not pick these up, so anyone generating API docs or browsing the scroll bar class in an IDE sees bare signatures. The class itself has no summary line at all. The same is true of other headers in the library. The wanted outcome is that the explanations already written for the scroll bar's constructor, Assign, properties and operations appear as documentation comments. The class should also gain a one-line description of what it represents. Code behaviour must not change.

Today TvlScrollBar carries useful explanations, but all of them are plain line comments. Examples are the 1..32767 hold on SetIncrement, the clamp to 0..CalcRange in SetPosition, and the note that SetRange turns off following the children. Others cover the ControlSB/AssumeSB meaning in ControlSize and the fact that NoRange touches only range and position. Doxygen-style tools and IDE tooltips ignore plain `//`, so none of this reaches the generated reference. The class declaration has nothing in front of it.

The need is a documentation pass across the library's headers, and this file is one of them. Header comments for TScaleSetting, TvlApplication, TMenuItem and the colour constants are being converted the same way. I will turn each comment that describes a specific declaration into a `///` comment. This includes multi-line ones such as those on Assign, SetPosition, SetRangeAndPos and ControlSize, where every continuation line also needs the triple slash so the block stays one comment. I will also put a one-line summary above the class. It should say that the class is one window scroll bar of a scrolling control and list what it holds: range, position, step, margin and visibility.

The section dividers stay as plain `//`. These are the lines like "Published properties", "Derived state" and "Operations used by the control". They group members for a reader of the header and do not belong to any one declaration. Converting them would attach them as documentation to the first member that follows. I also won't add new prose to the uncommented accessors such as Margin, Tracking, DataRange, Scaled or ClearScaled. The point is to expose what is already written, not to write fresh documentation for every getter. Rewording the existing text is also out of scope, because it already states the contracts precisely.

There is one edge to watch. A `///` comment attaches to the next declaration, so every converted comment must sit directly above its member. The existing comments already do. I also need to keep the text identical, including "pos is the thumb position" in ScrollMessage and the CalcRange note that it is 0 while the bar is hidden or the content fits. That way nothing in the documented contract shifts.

No executable code changes, so there is no behaviour to test. The only useful check is that the project still compiles and that a documentation build shows the comments attached to TvlScrollBar and its members. Something should also confirm that the section markers have not become stray docs on the next function.